While the main thread waits on the metering application through the COM backend, work that another thread hands to the main thread should run as soon as it is posted, not only when the main thread happens to look at the hand-over queue. The backend has no way to learn that something was posted. Separately, the backend builds its Russian error messages (subscription refused, interface missing, no answer to a command) by hand. They should come from one shared place, so every link reports the same wording.

Today the backend takes only a MainThreadHandOvers pointer and passes it to MtaWorker. The worker can run the hand-overs while it waits, but nothing signals the wait when one arrives. The form view used to keep its own queue, mutex and WorkEvent for this. That queue is going away, and the host now owns both the queue and its event. So the backend needs a second constructor argument, the HANDLE of that event, and it passes the handle on to MtaWorker. The worker can then wake on it and run the hand-overs immediately. The handle defaults to nullptr, like the queue, so existing callers and tests that build a backend without a host still compile. MtaWorker's constructor has to accept the handle and include it in its wait. I still need to check how it behaves when the handle is null.

For the messages, the Attach failures and the Call time-out currently concatenate text inline, and the Call time-out uses a local Quoted helper. I will take the wording from a shared header of link error texts and drop Quoted here. HResultText and HResultName stay as they are, still appended and still used as the error name. The "Timeout" name on the time-out stays the same. Keeping the text in one place means another backend or a test can match the same message without copying it.

The hung-server test should now go through the window host. It posts to the main thread from another thread, and it checks two things: the hand-over ran on the main thread before the call ended, and the call ended on its time-out well before a deliberately long server reply. A tight upper bound on the elapsed time would make the test depend on timing.